The backup code for saves is full of platform branches. It has its own Windows and POSIX code for finding the local data folder, making a save's folder absolute, trimming names to a byte limit, folding letter case and closing the backup folder to other users. None of that belongs to backups. It should live with the rest of the system code so that backup logic reads the same on every platform.

Separately, backups still count copies tagged with the hash of the folder as typed. Only unreleased versions ever made such copies. They should no longer count as the save's copies and should be left alone.

Today the backup file pulls in windows.h, knownfolders.h and shlobj.h on Windows, and pwd.h, sys/stat.h and unistd.h elsewhere. It defines several helpers in #ifdef pairs. absoluteFolder goes through extendedPath on Windows and absoluteName plus lexically_normal on POSIX. savePart counts UTF-8 bytes by hand over UTF-16 on Windows and backs off continuation bytes on POSIX. foldCase uppercases with LCMapStringEx. closeToOthers chmods the backup folder. localAppData and dataHome find the base folder. Each of these is a general system question answered in the wrong place, and the file is hard to read because of it.

My plan is to move each one behind the system layer. The folders interface gets makePrivateFolder, folderOf and localDataFolder. On Windows, makePrivateFolder is just makeFolders, because folders under the profile are the user's already. folderOf carries the extendedPath logic, and localDataFolder carries the LOCALAPPDATA and known-folder lookup. The POSIX side of each needs the matching code: the chmod that takes away only the others' rights on a folder the user owns, the XDG_DATA_HOME, HOME or getpwuid lookup, and absoluteName with lexically_normal. absoluteName has only been declared for non-Windows so far, and it can probably become internal to that implementation, since folderOf is its only remaining user here. I still need to check for other callers. Name handling goes into a names header: cutToUtf8Bytes for the byte-limited cut, and comparedForm for the form that gets hashed. comparedForm is uppercase on Windows, as foldCase was, and probably the name unchanged on POSIX.

With those in place, savePart becomes a single call with kLongestName - kNameAddition. backupSet hashes comparedForm of either the folder or the folder joined to the name. Using path::preferred_separator lets one expression cover both backslash and slash, which is what the two branches did. defaultBackupFolder just asks for localDataFolder. makeBackup calls makePrivateFolder instead of makeFolders followed by closeToOthers, and its comment takes over the privacy note. The cstdlib include goes too, since getenv moves out.

The second part is olderTag. It existed so that copies tagged with the hash of the folder as typed would still count and be pruned. The tag was only set when the name was whole and that hash differed from the current tag. Those copies come only from versions that were never released, so keeping the compatibility path has no value and blurs which files belong to a save. I am removing the olderTag field. listCopies then checks a single suffix, with no loop over two tags and no break. Files with the old tag no longer match, so pruneBackups leaves them in place rather than deleting them. The comments on BackupSet and backupSet, and the pruneBackups documentation in the header, need to lose the sentences about earlier versions.

One edge I want to keep: when the name is cut short, the tag still covers the whole path, so a truncated prefix cannot collide with another save's copies. The whole flag and that branch stay as they are. An empty filename still falls back to "save" before the cut.

For tests, the Windows test that seeds copies tagged with the folder as typed should be renamed to say they are left alone. After saving it should expect 26 copies rather than 20, so none of the seeded ones are pruned. The existing case-insensitive folder test should keep passing, which confirms comparedForm folds case as foldCase did. The rest of the backup suite should pass unchanged, including the name-cutting and default-folder behaviour.